The facade can solve an instance only with the default engine, through `UnsatMaxSATSolver`. Users want a way to pick the incremental OLL engine instead, with the option "-oll" and through the facade. Solving, model enumeration ("-sr" and "-so"), model retrieval and the check for falsified soft clauses should then all run on that engine. The engine must not change the loaded instance. It must honour the "-T" time budget, and it must report its bounds to a listener the caller can set. When time runs out, callers should still be able to read the best answer found.

Today `solve()` builds an `UnsatMaxSATSolver` through `make_solver()` and stores its cost in `_mincost`. `iter_solve()` blocks the last cube on that same solver. `get_model()` and `chk_unsat_clause()` only ask `QRNAppObjs::_solver`, and `release_run_objects()` frees only that solver. Nothing here knows about a second engine. I add an `OllRun` object held in `QRNAppObjs::_oll` and branch on `QRNConfig::use_oll` early in `solve()` and `iter_solve()`.

The branch in `solve()` comes after `init()` and after the stats for initial variables and clauses are recorded, so both engines report the same numbers. The branch in `iter_solve()` comes after the `enum_models` check, so enumeration is still off unless it is asked for. The work itself goes into a separate file, so these functions only dispatch.

`get_model()` and `chk_unsat_clause()` must check `_oll` first. Once an OLL run exists, `_solver` is probably null, and without that check the old code would silently return an empty model or false. `release_run_objects()` must delete `_oll` and set it back to null before it handles the solver. Otherwise a later instance would see a stale run, and memory would leak.

I don't reuse `block_last_cube()` for enumeration, because it adds blocking clauses to the clause set. The engine is meant to leave the instance as it was loaded, so it blocks cubes itself through `next_optimal`. The config snapshot also has to carry `use_oll`, so that it is saved, compared and restored like the other settings.

Tests should cover several things. With `use_oll` set, `get_model()` should return the engine's literals and `chk_unsat_clause()` should agree with the falsified softs. After release and a new instance, no run should survive. Enumeration with the engine should yield distinct optimal models under both "-sr" and "-so". A timeout should make `solve()` return false while the result stays readable.